The regex search benchmark covers only patterns whose needed bytes never appear in the text, so it never measures the case where the matcher has to start at many positions. Add patterns that begin with bytes the text is full of, so that any work on how searches skip ahead gets measured on both kinds of input.

The benchmark runs our search and the C library's regexec (with REG_NEWLINE) over 1 MB of text that holds no match. Today the patterns are "xyzzy", "[XYZ][0-9]" and "a.*b", and both the ours and libc benchmarks run DenseRange(0, 2) over that array. The search code is about to gain a short list of starting bytes found with memchr, plus a byte that every match must contain. Those lookups help most when the starting bytes are rare, and they may cost something when the starting bytes are everywhere. The three current patterns mostly test the rare case, so I add "e[0-9]" and "[aeiou][0-9]". Both begin with bytes the text is full of, so the matcher runs at every one of them, and neither matches, because the text still holds no match.

The range on both BENCHMARK lines has to grow to DenseRange(0, 4) so the new indices run, and the header comment should say literals and bracket classes in the plural. A short comment in front of the array says which patterns fall in which group. Correctness belongs to the search test table, not here.